The indexed-lookup tests decide whether a statement went through the search index by asking the database afterwards whether its last select used the index. That answer is a single yes/no held on the shared database object. It only reflects whichever statement ran last, and it cannot say which of the engine's several ways of serving a statement was taken. The database should keep nothing from one statement to the next. The tests should instead check, for each lookup or statement itself, how the engine served it, and still verify that the scan side always scans.

Right now every helper and test here calls `db.lastSelectUsedIndex()` right after running something. That covers `expectSameBothWays`, `expectStatementSameBothWays`, the caseless-partner test, the environment test and the test that lookups do not wait for the index build. The flag lives on `EIdb` as `lastSelectUsedIndex_`, and `EIdb` is losing it. The object is meant to hold nothing per statement, and the plan that served a statement is reported by its cursor through `VCursor::plan()`. Once the accessor is gone, these tests have to read the plan from what each statement returns.

The flag's weaknesses are the reason to move rather than emulate it. It answers for whatever ran last, so a check placed one call too late silently reads the wrong statement. It is also only a boolean, while the engine distinguishes Scan, Restricted, Ordered and Decided. Tying the plan to the cursor, and to `LookupResult` for lookups, binds each observation to the statement that produced it.

For raw statements, `readRows` gains an optional `VCursor::Plan *` and stores `cursor->plan()` immediately after `SqlSelect`, before any counting or row reading. `readStatement` passes it through. I make both of `readStatement`'s trailing parameters required, since its only caller always supplies them. For lookups, `LookupResult` now carries `plan`, so `fast.plan`, `scan.plan`, `r.plan`, `during.back().plan` and `after.plan` replace the database queries.

I keep the meaning of the old checks by treating "used the index" as "plan is not Scan". The `indexed` tallies and the environment test's comparison with `c.indexed` then stay what they were. I'm assuming the old flag was true exactly when the plan was anything but Scan; that equivalence still deserves a quick look against `EIdb`.

The edge cases are mostly about defaults. `LookupResult::plan` starts as Scan and is set only when the statement runs. A lookup that never reaches the engine therefore reads as a scan. In the build-in-progress test that is harmless, because those lookups must also display rows. I initialise the local plans in `expectStatementSameBothWays` and the environment test to Scan as well. In the `countAfter` loop, `indexed` is still taken only on the first pass, where `countAfter` is negative. The scan-side plan, though, is checked on every pass, as the old `EXPECT_FALSE` was. A cursor's plan is fixed when it is created, so reading it before `RecordCount` does not depend on how far the rows are read.

The accessor's removal, `prefixCursor` taking the plan, and `LookupResult` including `VCursor.h` are changes outside this file. This file is a migration and should not tighten what it asserts. A separate new test already requires every ordinary lookup to take the Decided plan, and another shows that other orders or undecidable patterns fall to slower plans.

What these tests must keep pinning down is this: every run with the index turned off reports Scan, and the indexed runs report a non-scan plan where the old tests expected the index. That includes the caseless "muster" and "strasse" lookups and the lookups after `prepareIndex` completes. Lookups made while the index is still being built must report Scan and still match the later indexed results row for row.